Two things about the wallpaper tile bother me. When the tile around the base copy's handle crosses the canvas edge, it is pushed in by whole tiles, so it can land a full period away from the edge and from the handle. It should move only as far as it needs to to lie on the canvas. Also, a tile counts as "whole periods" if it is within half a pixel. That error is still big enough to show a seam when the tile is repeated. It should be held to a fifth of a pixel, spanning more periods if that is what it takes.

Right now MeasureWallTile centres a tile of whole periods on the handle, then shifts it by whole tiles until it fits. In the square lattice with 40-pixel periods and the handle at x = 5, the tile starts at 5 − 20 = −15 and is pushed one period in, to 25..64. But the tile already spans whole periods each way, so it repeats the same wherever it starts. Stepping in whole periods gains nothing and puts it 25 pixels from the edge. Moving it the least way onto the canvas gives 0..39 across and leaves top and bottom at 15..54. I expect that means clamping against whichever edge it crosses, and I want to check the right and bottom edges behave the same. A tile too big for the canvas is still the "too large" None case.

The other fix is the tolerance. The code picks the fewest periods that come within half a pixel of whole pixels. A hexagonal lattice of side 40 has a vertical period of 69.28, which passed as 69 at 0.28 off. I want a fifth of a pixel, because half a pixel of drift per tile still shows as a seam. I'll update the WallFit and MeasureWallTile comments to say so.

The hexagonal test then needs a lattice where the tighter bound changes the answer. Side 28 repeats every 28 across and 48.497 down. One period down is about half a pixel off, so it would have passed before and fails now. Two periods give 96.995, which is close enough, so the tile should be 28 × 97 for every vertical offset tried. The edge test should expect 0 and 39 across, with top and bottom unchanged. The sample-based GUI checks should probably assert that the tile spans the fewest periods within 0.2.